In the hostile-block decoder tests, cases that replace a block's symbols leave its selector count stale. Today the test loop quietly patches the count afterwards, with a name-based exception for "too few selectors". Each case should state its own selector fit, so that no case is silently rewritten.

PlanBlock ends by setting selectorCount to one selector per 50 symbols, rounded up, and fills selectorFronts with zeros (table 0). Test cases that rebuild b.symbols after planning, such as the long runs and "more symbols than the block holds", leave that count sized for the old symbols. The test loop makes up for it. After each change it recomputes the needed count. If the block has a nonzero count below that, and the case is not named "too few selectors", it raises the count and pads selectorFronts. That hides intent and ties the behaviour to a string compare on the case name.

I will move the two selector-sizing lines out of PlanBlock into a small inline helper, FitSelectors, which PlanBlock then calls. Each case that replaces symbols calls it at its end, and the loop's fix-up goes away. Doing it inside the cases, and not as a general fix in the loop, lets "too few selectors" keep its short count with no special handling. The tests should still hit the same BZ_DATA_ERROR results. The "too few selectors" case should still get its count left as it set it.